In ExpectCleanLogs, the check on soundlog.html is an unbraced if whose body is a for loop with an EXPECT under it. It works, but it reads ambiguously, can trip compiler warnings about misleading indentation or dangling else, and is easy to break when edited. Make the nesting explicit without changing what the test checks.

Right now ExpectCleanLogs guards the sound log scan with `if (run.Exists("soundlog.html"))` and no braces. The body is a range-for over `rwtest::ReadLogRows(run.Folder() / "soundlog.html")`, and an `EXPECT_NE(row.level, "error")` sits under it. The behaviour is correct, since the for is the single statement the if controls. But gtest's EXPECT macros expand to if/else constructs, so nesting them under bare if and for bodies is the kind of thing that draws dangling-else or misleading-indentation warnings. It also invites mistakes when someone later adds a second statement.

The fix is to put braces around the if body, and only that. I leave the for loop without braces because it holds a single EXPECT. The earlier loop over the file names in the same function follows a similar bare style. I'm not reformatting it here, though it probably deserves the same treatment later. There is no behaviour change, so no new test is needed. The existing tests should still pass, and the build should no longer warn.